The main window code still drives the shared measurement state with bare numbers: calibration steps are written and compared as 0, 1, 3 and 4, the static measurement stage is reset with 0, and "ready" is written as a raw 6. The only names for the measurement states are private copies kept in the desktop-only header. All the windows that read this state need one shared, named set of values, so that the steps mean the same thing everywhere.

Today the desktop window files pull their global state from shell/state.h. gKalibrierSchritt is reset to 0 in Form_Load and Form_Activate and set to 1 when calibration is chosen. The direction confirmation sets it to 3, and the running-in timer sets it to 4 once the step is above 0. gStatMessStufe is reset to 0 before the static measurement window opens, and fnc_pbMotaus_Click writes gMessZustand = 6 with only a comment to say it means ready. The desktop-only header defines kMessZustandEnde, kMessZustandFehler and kMessZustandBereit as 4, 5 and 6 in an anonymous namespace, so every other user of gMessZustand has to repeat the numbers. I want the state and its named values to live with the kernel state header, since they belong to that state and not to the main window. I'll switch the includes to kernel/state.h and use kKalibrierSchrittKeiner, kKalibrierSchrittGewählt, kKalibrierSchrittEinlaufen, kKalibrierSchrittNullpunkt, kStatMessStufeStart and kMessZustandBereit/Beenden/Fehler. Then I'll drop the private constants.

The values must not shift. Keiner has to stay 0 because the timer still tests "greater than Keiner". Beenden and Fehler should keep 4 and 5 so that the Form_Activate check still re-enables pbDrehR in the same cases. The desktop files also pick up kernel/errorreport.h, and one of them picks up kernel/language.h. fnc_HilfeZeigen probably now takes the language, so mnuHelp_Click passes gSprache. Other readers of these globals still need a look. A test should pin the numeric value of each named constant and confirm that the calibration steps run in order: chosen, then running-in after the direction is confirmed, then zero point when the timer ends.